The record type behind the window layout tables (one designed control's name, caption, tooltip and twips box) has a name, and a parameter name, that reads as a loose "specification". The tables are really lists of rows, one per control. The name should match how the tables are read. Two main-window label entries also give an empty string for "no caption", though the header says nullptr means none. Cleaning this up keeps the layout data consistent and easier for the tests to reason about. Behaviour must not change.

Every helper that builds a control from a table entry takes a `const ControlSpec& spec`. That covers make_label, make_button, and the scroll bar and grid makers in the buffer view. `bufferview_controls`, `form1_labels` and the `button` member of `OperationControl` are all arrays or fields of that struct. Each entry is one row of a designed-window table, so I am renaming the struct to match. The parameter becomes `row` throughout. That is a mechanical rename across the header, the helpers, the buffer view and the main window declarations and definitions. I prefer the rename to adding a typedef alongside, because two names for the same thing would drift.

While touching `form1_labels` I am changing "label_hex" and "label_status" to pass nullptr instead of "" as the caption. The struct comment says nullptr means none. make_label already maps a null caption to an empty QString, so the visible text stays empty. The unused `LabelRow` enum in that file can go, but I still need to check that nothing indexes the labels through it. The second make_label overload builds a temporary entry with an empty name and null caption and tip, then sets the text. It only needs the new type name.

make_grid passes the tip to QString::fromUtf8 without a null check. The buffer view's grid rows carry `edit_tip`, so I am leaving that alone. For tests, the shared fixture header can gain a small helper. It would load the test device list, map the free ports, start Form1 with Form_Load, and read label text. A test should then check that the two caption-less labels come up empty and that object names and tooltips still match the table rows.